When a Solid cut has to nudge its sheet, any piece whose tidied outline is judged to have no area is quietly dropped. A thin but real piece can then vanish and leave a gap in a closed group. Every piece the walk finds should be kept. A degenerate result should make the group's cut be refused, not be hidden. Cuts through rings of vertices on triangle meshes should work.

At present, both addSolidChainLoops and solidPass run tidyPieceOutline when st->sheetDrift is above zero. They then skip the piece with continue if pieceHasArea says it has none. That is a second, silent judgement on the geometry. A piece it wrongly drops leaves the kept polygons with an open side, and the group check has needed an extra pass for that case. I want tidyPieceOutline to be the only thing that shrinks a piece. A corner taken as an end may repeat, and a piece between that corner and the nudged sheet may tidy down to a single side. Either way the existing count check, verts.count of two or fewer, already drops it.

Everything else is added, and groupCutIsSound decides. It already requires every new polygon to have an area, so a real degenerate piece makes the cut refused whole rather than patched. The removed-side pass in the check file can then probably go, and that needs a look. The test should cut the two-storey box built of triangles through its ring of vertices. It should expect two pieces and 22 polygons.